When a backup archive's recorded password is readable but the archive refuses it, a restore fails with "[572]Пароль введен неверно". The user has no chance to supply the correct password. A password the user types is also rejected unless it equals the recorded one. The restore should instead try the recorded password first, then the user's typed one. Only if the archive refuses every known password should it fail, and in that case nothing should be written to the target.

Today `archivePasswordFor` produces one password. It returns the recorded one when it can be read, and returns false when the typed text differs from it. That means a stale or wrong record can never be overridden: the code trusts the record without ever asking the archive. I'm replacing it with `archivePasswordsFor`, which returns an ordered list. The recorded password comes first, then the typed one if it is non-empty and different. The list is empty when the archive has no password, and also when neither password is known. Returning a list rather than keeping the bool+out form lets the caller try candidates against the archive itself.

Callers now have to use the result differently. RestoreJob's up-front check should only treat `hasPassword()` with an empty list as refused. `restoreArchive` should probe each candidate on one small encrypted entry in the private work folder, so a refused password writes nothing into the target. `m_password` goes away. The result gets a `passwordRefused` flag so the form can ask the user and run the restore again. Tests should pin down these cases: a wrong record plus a wrong answer fails with the flag set, writes no target, and leaves the temp folder empty; a right answer after a refused record succeeds.